Downloaded package files cannot be checked against the SHA256 (or other hash) that the index gives for them without reading each file a second time after the fetch. Package downloads should be verifiable as they arrive. The HTTP client should be able to hash a fetched body while it is written to disk, and then report the digest and byte count of a complete 200 or 206 body. The download code can then refuse and remove a file whose hash differs from the index, and give the reason.

Today FetchToFile runs the transfer on a worker thread. The write callback writes each block through WriteBlock and adds its size to `received`. When the transfer ends, Conclude joins the worker and copies status, error text and failure into the client. Nothing looks at the bytes beyond writing them, so any check of the file has to reopen and reread it. I want the client to take a hash kind as a setting. When the kind is not None, each FetchToFile creates a HashStream, moves it into the Transfer, and the write callback feeds it each block after that block has been written. When the transfer finishes with ok and a 200 or 206 status, the worker calls FinishHex, while it still owns the transfer. Conclude reads hashHex and `received` after the join, so the digest is never touched by two threads at once.

HashStream construction may throw, so I create it before setting busy_. An exception then cannot leave the client stuck as busy. I clear bodyHashHex_ and bodySize_ at the start of each fetch, and in Conclude I set them only when the transfer completed. Otherwise they are empty and 0, so a failed or refused fetch never shows a stale digest. A body with some other status, such as an error page, gets no digest, because hashHex stays empty unless the status was 200 or 206. The caller compares the digest itself, so the client needs no knowledge of expected values.

For tests, a fetch with SHA256 set should report the known digest of the served body and its size. A 404 should report an empty digest. The download queue and CLI callers need to pass the kind from the index and report a mismatch with the expected and actual hex.